The kd-tree code writes its diagnostic output straight to stdout with printf. This covers the tree statistics report, split logging, mesh-side decisions and crop/expand messages. A caller cannot capture, redirect or silence that output per CSG object. In an embedding application or a test harness this means diagnostics mix into the process's standard output, and tests cannot check what was logged. All of this diagnostic text should go through the trace channel the CSG object already carries, keeping the same wording and the same verbosity thresholds, so each caller decides where it ends up.

Right now TreeStats::print and its helper printHistogram call printf directly. They emit the node, leaf and ignored counts, the two mesh histograms, the per-depth node, explored and split figures in Mcy, and the polygon summary. printTreeStats builds the stats from csg.root and calls stats.print() with no context. So the output cannot follow whatever csg.trace is set up to do. The same pattern runs through the split, crop and expand and mesh-side code. There, logging helpers such as logPolygonSizes, logSplitCoordinate and centralVertexTest, and the MeshSide struct, have no CSG in hand and fall back to printf.

I will pass a const Trace& into the helpers that lack one, and use csg.trace wherever a CSG is already available. So TreeStats::print takes the trace and hands it to printHistogram, and printTreeStats passes csg.trace. I prefer explicit passing to storing a trace pointer in TreeStats or reaching for a global. The stats object is a short-lived aggregate, and the other helpers will take the trace as a parameter too. MeshSide will hold a const Trace& member set in its constructor. getMeshSideMax and getMeshSideMin get a defaulted Trace() parameter, so other callers keep compiling. Those callers then log to a default Trace, and I still need to check what that default does. The format strings and arguments stay the same, so only the destination of the text changes.

Edge cases: the per-leaf and per-polygon averages are computed from plain float divisions, and nothing here guards them. The INCOMPLETE marker and the depth loop keep their logic. A test should install a capturing trace on a CSG, call printTreeStats, and check that the "KDTree stats:" and "Polygon stats:" lines arrive through the trace and not through stdout. A similar check with verbosity above 3 during a split would cover the split logging.